In a tree with columns and toAutoSpanColumns turned on, the main column's text is painted running on over the empty cells after it, and it is placed there by the column's alignment. Rubber-band selection ignores this. It still tests the band against the text rectangle inside the main column alone. So a right-aligned main label that is drawn far to the right, over an empty neighbouring cell, is not selected when the band covers the place where it is actually drawn. The band should meet a node's text where the user sees it. Without the spanning option, behaviour should stay as it is.

Today the band check in HandleDrawSelection takes GetDisplayRect for the main column with TextOnly and Unclipped set. GetDisplayRect works out the text's start inline: the margin, then the indentation for the main column unless toFixedIndent is set, then Indent() with toShowRoot, then the check image, then state and normal images. After that it aligns the text inside the single cell. That rectangle never looks past the cell's right edge. With toAutoSpanColumns the painter extends the main text over the empty cells that follow and aligns it within that wider area. The band therefore tests a different place than the one painted.

I want a helper that gives the painted rectangle of the main text. It starts from the plain text rectangle. It returns that rectangle unchanged when spanning is off, when no columns are used, when the main column reads right to left, or when the rectangle is empty. Otherwise it takes the whole cell and starts with left at cell.Left and right one past cell.Right. It then lets spanEmptyCells push right over the empty cells that follow. I expect this to match what the painter uses, but that still needs checking. If right does not move, there is nothing to span and the plain rectangle stands. If it does move, the area runs from the cell's left plus the text offset to the new right edge, at the text's top and bottom. The text is measured with MeasureNodeWidth and placed with alignTextRect, unclipped. If the area is narrower than the text width minus one, the text falls back to left alignment; otherwise the column's alignment applies.

To place the text's left edge I need the same offset GetDisplayRect computes. Copying that chain of margin, indent, check and image widths would let the two drift apart. So I will move it into a textOffset(Node, Column) member. GetDisplayRect will call it, and so will the new SpannedTextRect. The isMain test moves into textOffset along with the fixed-indent check. GetDisplayRect should keep returning exactly what it did. Both go into the header as protected members. HandleDrawSelection's non-full-row branch then calls SpannedTextRect(node) instead of the plain display rectangle.

I am choosing not to widen GetDisplayRect itself. It answers for one cell, and other callers probably depend on that, including hit tests, editors and accessibility. Changing what it returns would move them all. Right-to-left main columns keep the old behaviour, because the spanning here only runs rightwards.

The test should set up a header with three columns of width 100. Column 0 is right-aligned and column 1 is empty. The band is dragged from the empty end of the last column leftwards into the second column. The first node should be selected only when toAutoSpanColumns is on, and stay unselected without it. Running both cases in one loop covers both settings.